The element render methods for paths and images each repeat the same guard: check whether the element's resources were released, log a warning, then fetch the renderer's drawing context. The copies can drift apart. The check and its warning should live once, in the shared element-drawing code, with unchanged behaviour.

Today MVElementPath::render and MVElementImage::render each start with the same block. If hasReleasedResources() is true, they call FeedbackManager::log with "Warning, tried to render released element %@, rendererObject: %@" and return. Otherwise they take renderer.renderingContext() and return early if it is nullptr. The elementdrawing namespace already collects the drawing steps the element classes share, such as concatElementTransform, so this preamble belongs there too. Other element types may carry the same copy, and that still needs a look.

I'll give elementdrawing a function that takes the element and the renderer. It returns nullptr after logging when resources are released, and otherwise returns the renderer's context. The callers already bail on a null context, so their single nullptr check now covers both cases. Returning a pointer means no separate bool or out-parameter is needed. The header only needs a forward declaration of MVElement. The implementation file includes MVElement.h and FeedbackManager. A test should confirm that a released element logs once and draws nothing, and that a live element with no context draws nothing without logging.